Reading a JSON member as a string, or as "" when it is missing or not a string, is written separately in several places. The service-account credential parser and the token fetcher have a private helper for it, the log processors have another, and the payload handler spells the lookup out inline. These copies can drift. The JSON value and object types should provide this lookup themselves, with the same behaviour whether it is called on a whole value or on an object. The credential code should then use that shared lookup and keep exactly what it accepts and what it reports.

Right now this file defines a local StringMember(v, key). It calls json::Value::GetString and copies the string it finds, or returns an empty std::string. ServiceAccountKey::Parse uses it for type, client_email, private_key_id, token_uri and private_key. FetchAccessToken uses it for the "error" code on a non-2xx status and for "access_token" on success. The processors header has its own StringOrEmpty that works on json::Object. Value::GetString does its own Get-and-IsString check. So the same rule is written four times.

I plan to give json::Object a GetString and a StringOrEmpty. Value's versions will simply forward to the object's when IsObject() holds, and return nullptr or "" when it does not. That makes the object the single definition. Because Object is declared before Value, its inline bodies have to be placed after Value's definition.

StringOrEmpty returns a std::string_view, not a copy. That is cheaper for the processors, but it means that here I must build std::string explicitly wherever the result has to outlive the parsed value or be joined with other text. Parsed data is destroyed when Parse returns, so the key fields must be std::strings. Assigning a string_view to a std::string member works. In FetchAccessToken, the ternary mixes a string_view with "". That should still give a string_view, because "" converts, and the std::string is then built from it.

Behaviour must not change. Absent, null and non-string members all still count as empty. A non-object value yields "". The error messages keep their current text.

The processors header loses its free StringOrEmpty, so its callers need to be checked and moved to the member version. Call sites in other files, such as MessageText, can use Object::GetString.

A test should go through a table of a string, an empty string, a number, null and an absent key. It should check that Object and Value give the same answer for both GetString and StringOrEmpty. It should also check that an array or a bare string has no members.